The CPU-tick reader that parses /proc/<pid>/stat is private to the idle-CPU end-to-end test. Other tests need it too, for example to measure a simulator process, whose pid they cannot get today. Make it reusable across the e2e tests.

Today the idle test defines its own cputicks(pid). It reads /proc/<pid>/stat, skips past the last ')' so that a process name with spaces cannot shift the fields, steps over the fields from state to cmajflt, and returns utime plus stime. idlepercent compares two such readings. The parsing is generic, but it lives in an anonymous namespace in one test file. Copying it into another test would give two versions that can drift apart.

I will move it, unchanged, into a shared support header in korvin::test next to e2ecase.h. The test keeps calling it through a using-declaration, so its logic stays the same, and the <fstream>, <sstream> and <string> includes move with the function. For other tests to measure the simulator, SimProcess needs a pid() accessor that returns pid_. The idle test should still report the same percentage. A rough check of the helper against the current process would confirm it counts ticks that rise over time.